The sampler's CPU accounting misplaces time in two ways. When a thread used CPU but was not running at the moment we sampled it, the catch-up sample is still reported as if it ran at the captured stack, so time lands where the thread was not executing. And when a thread exits, whatever CPU credit it built up since its last sample is silently dropped, so short-lived or just-finished threads are under-counted. I want catch-up time kept apart from time observed at the stack, the on-core flag verified before it is trusted, and credit from exited threads of our own process reported rather than lost.

Right now `CpuCarry::take` returns one number. It adds the fraction of the span the thread ran to `credit`. When the thread is on core, it pays out a rounded number of samples, clamped between 1 and `MOST_AT_ONCE`. When it is off core, it pays out one sample once credit reaches 3.0. `count_cpu` writes that number into `cpu_samples` and sets `on_cpu` whenever it is non-zero. So a thread that was sleeping when we looked still gets a CPU sample charged to its current stack, which is almost certainly a wait point and not where the time went. These two cases need to come back separately. I'll make `take` return a small `Taken` pair: `here` is for samples that belong to the observed stack, and `where_it_ran` is for owed time whose location we do not know. `count_cpu` then fills `cpu_samples` from the first and a new `owed_samples` field on the thread from the second, and `on_cpu` follows only `here`. The 3.0 threshold becomes a named `BEHIND` constant, declared in the header.

The second gap is trust in `on_core`. The flag on each thread comes from the previous `Known`, so it can be stale by the time we count. Rather than make counting wait, I'll add `confirm_on_core` for the caller to run after `count_cpu`. For each thread that claims to be on core, it reads `thread_cpu_ns` and asks `on_core`. If that fails, it rolls the carry back and retakes the same slice as off core. A rollback needs state, so `count_cpu` saves `k.before` (the carry before the take) and `k.counted` (the ran delta), and records the span in `counted_span_`, so the retake sees exactly the inputs of the first attempt. The check only makes sense for our own process, so it returns early unless `own_` is set and an entry exists. Because it makes syscalls, it saves and restores errno, the same way `refresh` does.

Third, ended threads. `list_threads` copied `Known` out of `previous_` with `find` and left the entry in place, so there was no way to tell who had disappeared. I'll erase each entry as it is matched, so after the directory walk `previous_` holds exactly the threads that ended since the last listing. For those whose `owed_at_end()` is non-zero, and only when `own_`, I push `(tid, owed_at_end())` onto `ended_cpu_`. `owed_at_end` rounds the remaining credit and clamps it to between 0 and `MOST_AT_ONCE`, so a negative balance reports nothing. `refresh` clears `ended_cpu_` at its start, so each refresh reports only its own endings.

One thing to check: erasing from `previous_` is safe only if `previous_` is rebuilt from the new listing afterwards. I believe it is, but I need to confirm that nothing else reads it between `list_threads` and the rebuild. I also need to check that a thread that vanishes between the listing and `thread_state` is handled. That thread has already been erased from `previous_`, so it won't be reported as ended. That slight loss seems acceptable.

Outside this file, the header needs the `Taken` struct, `BEHIND`, `owed_at_end`, the `before`/`counted` fields on `Known`, `counted_span_`, `ended_cpu_` with an accessor, and `owed_samples` on the thread entry. The sampler has to call `confirm_on_core` and do something useful with `owed_samples` and the ended list. That wiring still needs a look.

Tests should pin down the following. An off-core thread reaches `BEHIND` and gets `{0,1}`, never `here`. An on-core thread with a small positive credit gets at least one `here` sample. Credit at or below -1 yields nothing. `owed_at_end` clamps to the range from 0 to `MOST_AT_ONCE`. A retake after rollback matches a fresh off-core take on the same inputs. A thread missing from the second listing of our own process shows up in the ended list with its rounded credit, and a thread in another process never does.